Gradebook files are always treated as Windows-1252, so a teacher whose files use another code page, such as Central European, cannot work with them properly. Files should be read and written in a chosen file character set. A new password that this set cannot hold must be refused.

SetPasswordDialog today checks only that the two entries match and are not blank. Then it hands the password over through TakeNewPassword. It knows nothing about the file the password goes into. The gradebook is gaining a file character set: GradebookDocument, ByteReader and ByteWriter now carry one, with Windows-1252 until told otherwise. Once that is in place, a password with characters the set cannot encode would be stored changed. The teacher could then no longer type the password that unlocks the file. So the dialog has to know the set and refuse such a password in done(), before accepting it.

I give the dialog its own FileCharset member, set through SetFileCharset. The other choice is for the caller to check the text after the dialog closes. Checking inside done() keeps the dialog open so the teacher can fix the entry. A default-constructed FileCharset means Windows-1252 for callers that never set it. ChangePasswordDialog gets the same setter, and the code that opens either dialog probably needs to pass the document's Charset(). The check in done() belongs in the source file, which still needs a look. A test should confirm that a password the set can encode, including non-ASCII letters, is accepted. It should also confirm that one the set cannot encode leaves the dialog open and nothing is taken.